The power spectrum window writes its spectrum text file inside the drawing step, so every redraw waits while the text is formatted and written to disk. The drawing should go ahead with the numbers only, and the text file should still come out byte for byte as it does now, dated copy included. A write failure should still reach the status panel.

Right now PowerSpectrumView::run calls buildDataSetSpectrum, which formats textLines as part of the graph. It then calls writeDataSetSpectrumText synchronously and puts a file-failure message into the status string. So the formatting and the disk write are both on the drawing step's path. My plan is to build the graph without text, using a new withText argument. I then hand the write to the existing write-behind queue along with a copy of only what the text needs, which is each curve's slot and channel plus the spectra. A job on the writer thread formats the text from those and writes it. I'm not just moving the current write into a thread as it is, because that would still leave the formatting cost in the step. I key the job on the undated file path so later writes of the same file can probably supersede earlier ones. For the dated name I leave the key empty.

A failure is reported through a callback. That callback queues the status message back onto a guard object in the view, and the view's destructor flushes pending writes so the callback never outlives the view. The test has to pin byte equality. I write once in the step, then delete both files and write again from a copy of the graph with textLines cleared. After flushFileWrites, both the NR24g.txt file and the dated file must match the in-step bytes.